When `tavrdb load` rejects input, its error message can echo raw bytes from that input, such as escape sequences, carriage returns or NUL, straight to the user's terminal. Messages should stay plain lines of text whatever bytes the input holds, and the load fuzz harness should enforce that.

The fuzz harness passes arbitrary bytes as input to `Tavrdb({"load", file}, input)`, which loads them into a database at `file`. Today it checks only that the exit code is 0 or kExitError, and that a refused load leaves no database file behind. It says nothing about what lands in `loaded.err`. The refusal messages probably quote the offending input line or value, so any control byte in that input goes out to stderr unchanged. I plan to make the error path escape or replace such bytes, but that code lives elsewhere and still needs a look.

Here I am adding an invariant for every run, not only refused ones: no byte in `err` is below 0x20 except '\n'. I use `std::none_of` over the bytes as unsigned char, which needs `<algorithm>`. Tab falls under the ban too, which I accept. DEL (0x7f) and bytes at 0x80 and above are not checked, because the test covers only the C0 range.